The collection tests for reading a log through the classic and the channel interface are harder to maintain than they need to be. The long "event log file has been changed" warning is written out twice, differing only by a tab after the colon, so a wording change must be made in two places. One test checks both a missing log and an unusable save folder, so a failure does not say which one broke. When the oldest-event warning is wrong, only one of its two checks prints the text. I want shorter tests that each check one thing and always show the warning on failure.

Today the parameterized suite BothInterfaces carries two constants, kChangedClassic and kChangedChannel. Both hold the full warning about the log file changing between read operations, and each Interface entry points at one of them through changedWarning. Reading them side by side, the only difference is that the channel text has a tab after "read operations:" and the classic text has nothing. Everything else, including "some event records may be lost" and the advice about log auto-backup, is duplicated. That makes it easy to fix the wording in one copy and miss the other, and a reader has to compare two long strings by eye to find the one-character difference.

I want to say that difference once, as data. The parameter keeps only what follows the colon: an empty string for Classic and "\t" for Channel. A small helper, Changed, builds the full text from the shared prefix, that fragment and the shared remainder. The test ALogChangedUnderTheReaderWhoseLastEventIsLostIsReadAgainW then compares against the built text, both for the starts_with assertion and for the find from position 1 that checks the warning appears only once. The alternative the code suggests, keeping two full strings and deriving one from the other by replacement, would hide the difference rather than name it. Building it from the fragment is clearer. The helper returns a std::u16string, which starts_with and find both accept, so the checks keep their meaning. The comment should also say plainly that the channel reader's warning has a tab after the colon.

The test AStoredPositionIsReadOnFromOrReadFromTheOldestWithAWarning has a weaker failure message than it should. When a position is not found, it checks for "Custom log overwrites occurred" with EXPECT_NE and checks the ending " Cannot find last stored event." with EXPECT_TRUE. Only the second check streams the warning to the output. If the first fails, I learn nothing about what the warning actually said. I will join the two conditions into one EXPECT_TRUE that prints the warning text, so either failure shows it. The rules stay the same: found means an empty warning, otherwise the warning contains the overwrite phrase and ends with the missing-event sentence. The named struct Case is only used by the loop, so it can become an unnamed const struct iterated with auto.

The CollectLog test MissingLogAndUnusableSaveFolderFailTheRun does two unrelated things. First it configures "Nowhere" and expects E_FAIL with the exact error text naming the missing log and the APIs tried. Then it sets up "Custom" and blocks the output folder with a file. Two causes of failure in one test means a red result does not say which cause broke. I will narrow it to the save-folder case and rename it AnUnusableSaveFolderFailsTheRun. I still need to check that the missing-log expectation, with its exact error text, is covered by another test. If it is not, I have to move it into its own test rather than drop it.

The remaining edits are small tidying: SetUp's branch between MakeLog and MakeChannel becomes two short lines, and the INSTANTIATE_TEST_SUITE_P entries carry the short fragments. That matches the cleanup happening in the shared fixture and the neighbouring test files, where case tables and helpers are being made more compact.

Nothing here changes behaviour of the product, so the tests should pin down the same facts as before. The classic warning has no separator after the colon and the channel warning has a tab. The warning starts with that text and does not repeat it. A found position gives no warning, and a lost one gives the overwrite and missing-event wording. A blocked save folder fails the run.